In the options dialog, the language box always shows its first entry as the English word "Default", even when another language is active. The rest of the interface is translated, so this entry looks out of place. It should read the same as the "Default" item in the main menu's language list, in the active language, and stay "Default" when no translation is loaded.

In the `OnTranslated` handler of `COptionsDlg`, the language combo box is rebuilt from `ListLanguages()`. The first item is a hard-coded `QStringLiteral("Default")`, stored with data `cmd::kLanguageDefault`. The main menu already has an entry for that same command, and it probably carries its translated caption. Rather than add a second string for the options dialog to translate, I look up the menu item's text through `MenuItemText` on `resources::kMainMenu`, keyed by `CommandKey(cmd::kLanguageDefault)`. This keeps the two places in step. The look-up needs the MenuLayout and Translate headers.

The look-up runs only when `IsLanguageActive()` is true, and it returns an optional. If no language is active, or the menu has no text for that key, the entry falls back to the literal "Default". The item data stays `kLanguageDefault`, so `findData` on `checkedId` still selects the right entry. A test should switch to a translated language and check that item 0 shows the menu's caption. With no language loaded, item 0 should read "Default", and the data should be `kLanguageDefault` in both cases.